The test that reopens the curve-network hull with compartments, groups and an opening points at its fixture under tests/document/data. The fixture belongs under tests/document/files, so the test has to look there to load it and keep covering that case.

The test file builds two fixture paths from SARNOVA_SOURCE_DIR. EveryKind reads from the golden every-kind-reopen folder. NetworkHull reads network-hull-compartments.geo from tests/document/data. The fixture probably sits under tests/document/files now, so the constant names a path where the file is not found. Any edit sequence that opens NetworkHull then fails before it exercises anything.

The fix is to change only the directory part of NetworkHull to "files" and leave the file name and EveryKind alone. I could copy the fixture back into data instead, but that keeps two copies that can drift apart. I still need to check whether any other test, or the build's fixture list, names the old data path. A useful check is that the file at the new path exists and opens with its hull, compartments, groups and opening intact.